When a pass's page reports a deciding load combination other than the downward one, its head line still prints the partial factors of the load case (g and q), not those of the combination actually judged. The page then names one combination but shows the factors of another, which misleads the reader. The head should print the factors of the combination that decides, and keep the load case factors otherwise.

Today TABELL_HEAD always writes LOAD_FACTORS with RECH.SFLG and RECH.SFLP, the load case factors. In table_page, when deciding >= 0, the relieving text already names the "maßgebende Lastkombination" through combination_name(given). The factors below it do not follow. So the head contradicts itself whenever the given combination differs from the downward one, for example g1 at 1.00 with no q.

I add gammaG and gammaQ to TableValues, defaulting to -1, and pass them through TABELL into two new trailing parameters of TABELL_HEAD, also defaulting to -1. A negative value means "use SFLG/SFLP". Any existing caller of TABELL_HEAD that does not pass them probably keeps its output, and other callers likely exist. I use a sentinel and not an always-filled value because only the deciding-combination path knows the combination. Every other pass should keep reading RECH, which is also why I don't overwrite RECH.SFLG/SFLP, since the rest of the run reads them.

In table_page, gammaG takes given.g1. gammaQ takes given.q only when given.qApplied is true, else 0, so "ohne q" prints a zero factor. I set them only when K3 - IU == 1 and deciding >= 0. A test should check that the head's factor line shows the combination's factors, say 1.00 and 0, on such a page. It should also check that a downward-only run still prints SFLG and SFLP.